When many remote participants leave in a single callback, the engine removes each of them from the join-order participant list one at a time. With large meetings this makes a batch leave slow, because the cost grows with both the list size and the number of leavers. Batch leaves should take one pass over the list. Afterwards the remaining participants must still be in join order, and the id lookup must be consistent.

Today remoteLeaveMany loops over the leaving ids and calls dropParticipant for each one that names a known participant other than self. That marks the participant m_gone and calls unlistParticipant, which takes it off both m_participants and m_participantByID. Removing from the ordered list is probably a linear search and erase, so a crowd leaving from a list of thousands is quadratic. I want dropParticipant to be able to skip the ordered list and only drop the id index entry. The m_gone flag already marks gone participants. One remove_if pass in a new compactParticipants, called once after the loop and before stateChanged and onUserLeft go out, can then remove them all. Default the new parameter to false so single removals and the share/host-handover paths behave as before. The header comment about the list and index changing together needs updating to allow this exception. The early return when nothing left happens before compaction, which is fine because nothing was marked.

The test should have a crowd leave every other participant, including the first one. The remaining list must then be exactly self plus the survivors in join order, each leaver must no longer resolve by id, and only one "left" report should arrive. After that, a single leave and a fresh join must still give a consistent list, which would catch stale gone entries lingering in the list.